The tree helpers for titles, pictures, problem texts, info texts, volume flows, joints and completeness checks all read the component catalogue from one process-wide table. A caller cannot hand them a different catalogue, so code that holds its own catalogue, or a test that wants a specific one, is quietly ignored. The volume-flow path already mixes the two sources: the stored sums get the global table, and the fallback uses whatever the lookups inside it reach. I want every one of these helpers to work against the catalogue its caller supplies, with unchanged results when that catalogue is the usual one.

Right now every helper here gets catalogue entries by its own route. `nodeTitel`, `nodeRefresh`, `nodeBoxText`, `nodeProblem`, `nodeInfo`, `anschluss`, `plausibel`, `vollstaendig` and `volumenstrom` call `basisDaten(typ)`. `nodeBild` and the final pass of `Volumenstroeme::berechnen` go through `nodeKatalog(node)`. `downstreamSumme`, `vorVentilator`, `summeSchritt` and `berechnen` ask `endenVon(node)` how many ends a node has. `summeAb` is the one spot where the table is named outright: it passes `basisDatenTabelle()` to `Flusssummen::summe`. The stored sums already accept a table as an argument, but nothing above them can pass one down, so the catalogue is a hidden dependency of the whole file.

The simplest fix would be a way to swap the global table, or to hang the catalogue on `ProjektBaum`, since `summeAb` already looks at the tree. Swapping a global makes tests depend on order, and it leaves two catalogues in play whenever anything forgets to swap back. Tying the catalogue to the tree does not help `nodeTitel`, `plausibel` or `vollstaendig`, because they take a bare `DVdata` and have no tree to ask. So each function gets a `const TBasisDatenTabelle& kat` as its first parameter and uses `kat.get(typ)` in place of `basisDaten(typ)`. That is the same kind of parameter `Flusssummen::summe` already takes, though there the table comes second. Putting it first also keeps the default `seam` parameter of `anschluss` last.

Every internal call has to carry `kat` along, or the old global comes back in a quieter way. That covers the recursive `volumenstrom` call for a line head's child, `summeAb` from both branches of `volumenstrom`, `anschlussNachbar` calling `anschluss`, `vollstaendig` calling `plausibel`, `nodeRefresh` calling `nodeTitel` and `nodeBild`, and `nodeProblem` calling `plausibel` and `vollstaendig`. `endenVon` and `nodeKatalog` are called with `kat` here, so their own definitions probably need the same parameter. Both `Volumenstroeme` constructors take `kat` and hand it to `berechnen`, and `berechnen` passes it on to `summeSchritt` for every node not on level 0. The declarations need the same changes.

The edge cases should behave as before when the usual table is passed. A negative `typ` still gives "-" in `nodeTitel` and is still rejected in `nodeBoxText` before any lookup. A type the table does not know still gives "nodef", -1 from `volumenstrom`, "Bauteil unbekannt" from `nodeProblem`, a failed `vollstaendig`, and the "Typ nicht definiert:" message in `anschluss`. All of these now depend on the table that was passed in, which is the point of the change. `downstreamSumme` keeps its explicit work list, so deep nesting still does not recurse.

Outside this file, every caller has to supply a table. The bill-of-materials code that reads `Massenauszug` flags per type code should take `kat` and pass it on to its list, too. The component display code that builds its own `Rechenkontext` from a `rho` value should instead receive the caller's context and read the catalogue from it. That way the printed titles, the volume flows and the pressure drops all use one catalogue. Other callers of these helpers may exist and still need a look.

For tests, the existing title, refresh, completeness and volume-flow tests should pass `basisDatenTabelle()` and keep exactly the expected strings and indices they have today, such as "Bogen 45°", "Abzweig: 2", "nodef" for type 50 and the image index offsets. Beyond that, one test should run `volumenstrom` and `Volumenstroeme` both with and without active stored sums and check that they agree, since both now draw on the same table.